Saving a project writes out the preferences, mouse settings, shortcuts, time controls and the other services, but the scene objects and their hierarchy never reach the project text. Loading a project therefore cannot rebuild the scene. The object tree, with each object's properties, attributes and parameter groups, should be written when the project is saved and restored when it is read. Without that, a saved project does not reproduce the scene that was built.

At present ProjectReader_cls::ReadStrCommand hands each tagged line to every service in turn: preference, mouse preference, shortcut, text shortcut, time control and the rest. GetStrProject asks the same services to Serialize into the text. The scene controller takes no part in either pass, so the scene is simply left out. The scene object code now writes its own share: "SceneObjCtrl::New::" lines, a properties block, and "SetToChild" lines for the subtree. That share needs a controller that exists and is hooked into both the reading and the writing pass. The model-service and class-provider setup now create and delete GpCSceneObjCtrl. So here I only include clsSceneObjCtrl.h and add the controller to both fan-outs with the same null-guarded pattern. Writing a separate scene pass would break the single dispatch every other service uses.

Order matters. I place the controller after the mouse preference and before the shortcuts, in both the writer and the reader, so the two sides stay symmetric. Its ReadStrLine may take extra lines from the stream while it reads a block. Services later in the chain then see the same tag and rest. I still need to check that they ignore "SceneObjCtrl" tags. A test should save a nested scene with attributes and parameter groups, reload it, and compare the tree and its properties. It should also check that a missing controller is skipped without a crash.